A create-list row exposes its settings only as raw column strings like "fol", and tests compare against text like "1" and "0". Rows should carry typed settings, so book numbers read as a boolean. The GUI book-numbers test should check that flag instead of the string.

Today CreateJob stores every setting as a string column. The book-numbers test reads the `fol` field and compares it with "1" after adding a book with CheckBoxBookNumbers checked. It compares it with "0" after the settings dialog turns the option off. The row is moving to a typed `settings` structure, and column parsing moves to CreateColumns in row_columns.h. The other tests already read `settings.firstPage`, `settings.halve` and `settings.look.borderType`, so this test needs to follow or it will not compile.

I'm replacing the two string comparisons with QVERIFY on `settings.bookNumbers`, once positive and once negated. The test still pins down two things. Adding a row with the box checked stores book numbers as on. Clearing it through form4 and confirming with BitBtn1 turns it off, and the tab's checkbox reloads as unchecked. I'm not adding a check on the column text here. Probably that belongs in the column round-trip tests.